Reserving room for many keys in the memo table is slow. Today it can rebuild the whole table several times in a row before the requested size fits. Each rebuild rehashes every key already present. Reserving ahead should cost at most one rebuild, going straight to the capacity the requested count needs.

Right now `reserve(n)` loops on `grow()` while `n * 4 > ctrl_.size() * 3`. Each `grow()` doubles the capacity (starting at 16 from empty), allocates new ctrl and slot vectors, and reinserts every old slot. If the table holds keys and the reservation is many times its current size, every intermediate doubling reinserts all of them, and allocations of discarded sizes pile up. The fix is to work out the target capacity first and rebuild once. I start `cap` from 16 when `ctrl_` is empty, or from its current size otherwise. I double `cap` until `n` keys fit under the same 3/4 load bound. I call a rebuild only if `cap` differs from the current size, so a reserve that already fits a non-empty table does nothing.

To do that, `grow()` becomes `rehash(size_t cap)`, which takes the capacity instead of computing a doubling itself. Any other caller of `grow()`, probably the insert path when the load limit is hit, needs a look: it must now pass the doubled size (16 from empty) itself. Doubling from 16 keeps the capacity a power of two, which the probing likely relies on. A test should reserve a large n on both an empty and a populated table. It should check that every existing key is still found, and that inserting n keys afterwards triggers no further rehash.